Replay recordings grow much faster than the games they hold. Most recorded passes carry almost nothing. Either the mouse moved once, or nothing happened at all. Yet each such pass still pays for a full record. A single plain pointer move costs a head byte, an input mask, an event count, an event type byte and the two deltas. Idle passes with no due step, no input and no calls are written out anyway. I want recordings of ordinary play to be noticeably smaller. They must still play back exactly as before, and each pass must keep a single valid encoding so that damaged or forged streams are still rejected.

Today `TReplayPassWriter::Write` gives every pass a head byte. Its bits 0–5 hold the clock advance, with 63 as the escape into a following varint. Bit 6 flags an input block and bit 7 a call block. Any event at all forces the input block. So one mouse move means a mask byte, a varint count of 1, a type byte with modifier bits, and then the zigzag deltas from `lastX_`/`lastY_`. A moving mouse produces exactly that pass over and over, so the overhead is paid on the most frequent record in the stream.

My plan is to spend one head bit on "this pass's only event is a plain pointer move". The x/y deltas follow directly after the clock, and there is no mask, count or type byte. That bit has to come from the clock field. Bit 5 becomes the lone-move flag and the clock shrinks to bits 0–4, with 31 as the escape. I expect small per-pass advances to still mostly fit below 31, though that is a guess about typical pacing. I prefer this to adding a second head byte or a special event count, because either of those would still cost a byte on the common pass. The pointer delta code moves into `WritePointer` and `ReadPointer`, so the lone move and the event block share the running `lastX_`/`lastY_` and the ±32768 bounds check.

The shortcut applies only when the pass has exactly one event, that event is `MouseMove`, and alt, ctrl and shift are all clear. A move carrying modifiers still goes through the full event block, since the short form has nowhere to put the modifier bits. A lone move can coexist with key changes, pad or focus, so the input block can still follow. Its mask then simply lacks `kEvents`. Order matters. The writer emits the clock escape varint, then the pointer, then the input block. The reader must consume them in that same order so the pointer state advances identically.

To keep a single spelling per pass, the reader treats two cases as damage. The first is a head with the lone-move bit plus a mask that also has `kEvents`. The second is an event block that decodes to exactly one unmodified `MouseMove`, because the writer would never produce that. In the event loop, `ReadPointer` returns a fresh event, and I copy only x and y back, so the modifier bits already decoded on `e` survive.

Elsewhere, the seam drops idle recorded passes. A pass that was not due, read nothing, made no calls and had no pad button held is skipped, and its time folds into the next record's advance. The first pass and the final pass at `StopRecording` are always written. The form tells the seam whether the pass is due from `WaitBudget() == 0`. The format comment in the header needs the new head layout and the skipping rule. The playback test's timing check has to loosen, because the last pass is read before its time arrives. This encoding also changes the meaning of bit 5 for old recordings. I still need to look at whether existing replays carry anything that lets them be told apart, or whether they simply become unreadable.

Tests should round-trip a lone move, a lone move alongside key and pad changes, and a modified move, which must still use the event block. They should also cover clock advances of 30, 31 and 32 around the new escape. Both non-canonical forms must be rejected as damaged. On the seam side, idle passes should be absent from the stream while the total clock is preserved.